Startup is slow when the data comes through SQLite's ODBC driver. Reading each column value costs far more than its short contents justify, so an ordinary start takes about as long as the largest query. Short fields should be cheap to read while long values still read correctly and quickly.

readWholeColumn fetches a value in pieces. The first piece is kFirstPiece, 8192 bytes today. If the value is longer, the next piece is sized from what the driver says remains, or the pieces double up to kLargestPiece. Character pieces also carry one NUL terminator byte. That scheme already handles drivers that re-measure the whole remainder at every piece. The remaining cost comes from the first piece itself. SQLite's driver fills the entire buffer it is given, and nearly every field is short, so each read pays for 8 KB no matter how small the value is.

The fix is to make the first piece small, 512 bytes. I don't need to change the growth logic. Values longer than 512 bytes take one extra piece when the driver tells how much is left, and otherwise with the doubling the number of pieces for huge values stays logarithmic. I'll update the comment to record why the first piece is small. A test should cover values right around the boundary: one that fits exactly in 512 bytes with its NUL, one a byte longer, and a long value. It should cover both SQL_C_CHAR and binary types, and check that each comes back whole and unchanged.